The wizards are started in an indirect way. Each session kind names a window class, and the session factory builds that class by name. It then calls ShowFirst or LoadSessionFile on the window as invokable operations. A kind the factory cannot build is reported as unavailable. This means a test that wants to see which wizard the main window or start dialog would open has to register fake window classes under the wizard names. I want each session kind to bring its own wizard, built into the program. I want tests to be able to record which wizard and file would be opened without faking factory classes. This keeps the tests simpler and less fragile.

At the moment TWizardLauncher takes a TConvertSessionObjectFactory. It asks the factory for a window class whose name comes from the kind (for example "1To1Wizard"), then invokes ShowFirst or LoadSessionFile on it by name. Because the server test of the main window needs to check that a recent session opens its file in the right wizard, it declares a Q_OBJECT class, TOpenedWizard, with an invokable LoadSessionFile. It registers that class as "1To1Wizard" and collects the file names in a static list. That is also why the test file includes its own .moc. The other main window test does the same with TRecordingWizard for three wizard names.

I plan to give each TSessionKind a function that builds its wizard: the T1To1WizardOf compositions for the table and query kinds, and nullptr for the two many-table kinds whose pages are not built yet. The launcher then no longer needs the factory. I don't want to keep the name-based factory path and only change the tests, because the stringly-typed invocation is the fragile part. Next, tests need a seam, so I'll add a static TWizardLauncher::InstallStarter. It replaces how a wizard is started with a function taking the kind and the file name (null for a new session), and it returns the previous starter so the caller can put it back.

In this test I'll capture file names into a local QStringList through the starter, then restore the previous starter before the EXPECT_EQ. Restoring it is needed because the starter captures a local by reference. TOpenedWizard, the registration and the .moc include can all go. The test should still pin down that exactly the saved "R&D orders.ulq" path reaches the starter. The many-table kinds should still report as not available and must never call the starter. The callers that construct TWizardLauncher with a factory probably need a look as well.